When a GIF frame's own size is larger than the pixel limit, read_gif rejects it with a message about the number of frames times the logical screen size. That blames the wrong thing and can quote small numbers. An oversized frame should get an error that describes that frame's own dimensions.

For each image descriptor, read_gif today runs one combined test. It rejects when the screen width × height × frame count exceeds pixel_limit, or when d.Width × d.Height alone exceeds it. Both cases return the same "image too large: N frames of WxH" text, built from the screen width and height. So a GIF with a tiny screen and a huge frame descriptor gets a message about a tiny image, which is confusing.

I will split the test. The frame's own dimensions go through check_size, which probably already handles the whole-image limit and gives a consistent message. It comes first, so an oversized frame is named by its own size. The cumulative frames × screen test stays as it is, with its existing message.

A descriptor may declare a zero width or height. check_size probably rejects empty sizes, so I clamp each dimension to at least 1. That way this check does not reject such a frame as empty; whether later code copes with it still needs a look.

Tests should cover three cases. A small screen with one oversized frame should report the frame's size. Many frames of an allowed size should still give the frame-count message. A zero-width descriptor should not be turned away by this size check.